The arithmetic kit exports entry points that no caller needs: the two-source 8-bit difference kitSub_8u_C1Sfs and the in-place float vector routines kitDiv_32f_I, kitAddC_32f_I, kitSubC_32f_I and kitMul_32fc_I. Each one still has to be kept correct, declared, documented and tested, which costs effort for nothing. Please drop them from the library and its header. The routines that remain should behave exactly as before. The tests should still cover the same 8-bit saturation and scale-factor behaviour through the in-place difference, and 16-bit difference testing should be unaffected.

Today this file defines kitSub_8u_C1Sfs through KIT_INT_TWO_SOURCES with MinusRev, next to the 16-bit version. It also has several in-place float vector routines. kitDiv_32f_I drives DivRows and counts divisions by zero in an atomic so it can report kitStsDivByZero. kitAddC_32f_I and kitSubC_32f_I go through floatVectorConst. kitMul_32fc_I reuses ComplexMulRows with its InPlace template flag set to true. None of these is needed, so the plan is to delete them and keep kitAdd_32f_I, kitMulC_32f_I and kitMul_32fc.

The one structural consequence is in ComplexMulRows. Its InPlace parameter only exists so the in-place product can read its first operand from the destination row. With kitMul_32fc_I gone, kitMul_32fc is the only user and it always passes false. So I make it a plain struct that always reads a from its own row pointer, and I fix the comment to match. I could keep the template for a possible future in-place caller, but a flag with one live value is dead weight. The out-of-place multiply already handles the general case.

I need to watch for helpers that become orphaned. FAddC and FSubC were used by the removed constant routines, and DivRows by kitDiv_32f_I. In this file I leave their definitions alone, but I still need to check whether anything else uses them. If nothing does, they will probably produce unused warnings and should go too. The 8-bit in-place difference, kitSub_8u_C1ISfs, stays. So do kitSub_16s_C1Sfs and every other KIT_INT_* instantiation, so integer coverage apart from the dropped symbol does not change.

The header needs the matching declarations removed. That means the 8-bit two-source Sub prototype, plus the Div, AddC, SubC and complex in-place prototypes. The comment above the constant routine should then describe only the multiply. Any other caller of these symbols in the project needs a search first, because removing them breaks linking.

The integer tests need the most care. IntFns<kit8u> can no longer name sub, and callInt still switches over IntOp::Sub for both types. So I detect whether the table has sub with a requires-expression, call it under if constexpr, and break out of the switch otherwise. A comment will explain that Sub is 16-bit only. In randomIntOps I skip IntOp::Sub when the type has no sub, and I brace the outer loop so the skip covers the whole iteration. The pinned 8-bit cases that used Sub must not lose coverage. In the two-source form the argument order was second minus first, and in the in-place form it is srcDst minus src with the same argument layout. Because of that the (0, 255) saturation case and the negative scale-factor case (1, 0, -3 → 0) carry over directly as SubI. The two (3, 10) and (10, 3) Sub rows duplicate SubI rows that already exist, so they can simply go.

Tests should confirm that the 16-bit random and pinned Sub cases still run unchanged. They should also confirm that the 8-bit SubI cases still pin clamping to 0 and 255 and the behaviour at negative scale factors. For the vectors, kitMul_32fc should still match the reference complex product with distinct source and destination buffers. Any vector tests that call the removed routines need to be dropped or pointed at the surviving ones.